Several tests in the hostile-input suite (rectangles, inheritance chains, memory budget, paths) have lines that run past the project's column limit. The formatter rewraps them, so the file does not match formatted output. Every formatting pass then produces noise, and any format check fails on this file. Please bring these tests into line with the project's formatting so the file is stable under the formatter. Nothing about what the tests check, or the inputs they feed the loader, should change: same skin text, same expectations, same failure messages.

The tests in this file build hostile skin inputs and check how the loader copes with them. One feeds a region spanning the whole 32-bit range and expects it held to MaxSkinCoordinate. Others feed a set of PARENTCLASS loops, compare the memoised TsInheritedReader against the plain chain walk, and exercise the memory budget with a picture named many times. Another points a reference through a folder named like a bitmap. The logic is fine. The problem is that a handful of statements are single long lines: the LoadPackageSkin call with the extreme rectangle, the TacSkinOptions::Parse over a string_view of four sections, the two EXPECT_EQ lines with a trailing << text, the range-for over two int64 limits, and two Parse calls over ReadFileBytes of Options.dat.

These lines are too long for the configured limit, so the formatter wants to break them. I want the file to be exactly what the formatter emits, so I will take its wrapping rather than invent my own. The alternatives are raising the column limit or fencing the file off from formatting. Both would leave this file inconsistent with the rest of the test code, which is being brought into line in the same sweep. That sweep also realigns the trailing comments in TChildResult and rewraps the EditMeasure and LongText tests, and in one EditMeasure test it keeps a repeated Positions result in a local.

Most of the breaks are trivial. A declaration moves its initialiser to the next line, a streamed << text moves onto a continuation line, and a range-for breaks after the colon. None of that can change meaning. The one edit that needs thought is the chain-loop test, where the string_view literal is too long to fit at all. The formatter splits it into two adjacent string literals. Adjacent literals are concatenated during translation, so the string_view still sees one array with the same bytes and the same length. I need to check that the split falls between whole characters and not inside an escape. Here it falls after "[C]" and before "\r\nPARENTCLASS=A". Both halves keep their escapes intact, and the sections A, B, C and D with their parents B, a, A and GONE are parsed exactly as before.

The other literals stay whole: the package skin text, the Options.dat body with its traversal path, and the per-key K lines. Only the surrounding call is wrapped. In the EXPECT_EQ lines, the comparison stays on the first line and the << text message moves down. A failure still reports the offending skin text. The int64 limits, 89000 and 92000 plus four times the package size, are untouched.

This file also calls TsInheritedReader::ReadInteger and ReadString, whose bodies are changing elsewhere in the same round. Those now upper-case the key once and look values up by section index through ValueIn instead of by section name. That test compares the memoised reader against ReadInheritedInteger and ReadInheritedString for every section of each generated text, so it is the check that the lookup change keeps results identical. That includes the case-insensitive PARENTCLASS=a reference and the missing GONE parent. Nothing in this file has to change for that; the existing assertions already cover it.

No new tests are needed. The tests should pass exactly as they did, since no input or expectation moves. Running the formatter over the file afterwards should produce no further edits, which confirms the file is now stable.